The first frame of the show still stalls when the sound starts. The window's new buffers get faulted in late, and the pre-drawn title frame may still be rendering when it is swapped. The swap at sound start should cost only the copy, so that the first picture lands on time.

Today the ShowStage constructor does a glClear and glFlush right after audio opens. Its aim is to let the renderer's threads touch the window's new buffers while shaders compile. But playShow later calls window.drawableSize, so the buffers that matter are probably the ones sized there, and that early touch may not cover them. After presentation.begin and demo.show(kFirstTitleFrame), playShow only flushes. That means the GPU may still be working on the title frame when the sound starts and the swap happens, so the swap carries leftover rendering.

I'll move the clear and flush into playShow, just after drawableSize. That way the fault-in overlaps with uploading the pictures. I'll also turn the flush after the first frame into glFinish. The wait happens while the device takes its first buffer, so blocking there costs nothing visible. ShowStage then no longer needs the GLEW include. To check the change, time the first swap after the sound starts and confirm it is short.